The per-bar push in the streaming oscillator splits its work between a fast one-bar path and the staged fallback across two layers. The caller does the mean-price widening, the branch, the history bookkeeping and the re-sync of the fast path's copies. That costs an extra out-of-line call per bar, and each user of the fast path has to repeat the bookkeeping correctly. The whole push for a bar should be one call into code built for the stages' instruction set, with the prices widened inside the caller's floating-point guard.

Today `Oscillator::State::push` is marked noinline so that `detail::meanPrice` widens the floats inside the caller's `FloatingPointGuard`. With DAZ set, a subnormal float widens to zero. The function then asks `oneBar.push` whether the fast values decide the bar. If they do, it clears the journal and advances `nextBar` itself. If not, it runs `detail::pushThroughStages` and calls `takeBar` to refresh the copies. The comparison test repeats this same dance by hand. I want the one-bar path's own per-ISA entry to take both floats, the journal and the context, and to return the bar's outputs. Then the widening, the fallback and the copy refresh all live in one place, reached by one indirect call. State's push becomes a plain inline forwarder. It no longer needs noinline, because the widening now happens inside that call and so still happens under the guard.

The bodies need the fallback as a member that both stages the bar and takes its words into the copies. They also need to count staged bars, which the test uses in place of its own count of fast-path bars. What stays for me to check: the new path must still zero the journal entries and bump `nextBar` on the fast branch, as the removed code did. `revise`'s undo-then-push must keep working. The test should still pin down identical outputs and history against the stages for every bar and kernel set.